In the gesture wizard, the program page lets Next go through with an empty program, either blank or holding only parameters. The result is an action that starts nothing. Next should refuse and tell the user what is missing: a program, document or folder.

Today GestureWizard::refusal() on the Program page asks only ProgramEdit::check(). That call checks whether both fields can be stored, so a blank program counts as fine and the wizard moves to the Summary page. I can't just make check() demand a program. That function also decides what the page shows under the fields while the user types, and an empty box shouldn't be flagged as an error before anyone presses Next. So I'll add a separate checkForNext(). It runs check() first and returns that result if it fails. It also returns it if the program holds anything other than spaces and tabs. When the program is blank, it gives one of two messages. If the parameters aren't blank, it says parameters need a program. Otherwise it asks the user to enter or browse for one. The wizard then uses this instead of check().

A test should cover three cases. Parameters with no program gives the first message. A program of only spaces with no parameters gives the second. "notepad.exe" reaches Summary. The round-trip edit test opens stored gestures and presses Next. It now has to accept a refusal on the Program page when the stored program is blank, and return nothing there rather than fail.